The 256-bit MXFP4 kernels decode channel-layout scale bytes differently from the standard rule. Byte 0 becomes 2^-126 instead of the subnormal 2^-127, and byte 255 becomes +infinity instead of NaN. The block layout and the 512-bit kernels already follow the standard rule. The channel layout in the 256-bit kernels should decode the same way, so every form and layout gives identical results for these bytes.

In the M == 1 path that is compiled without XQ_ISA_AVX512, reference_as picks a dequantiser by format. For kMxfp4Channel it calls ref::dequant_mxfp4_channel_raised. That function decodes each byte e as 2^(max(e,1)-127), and 255 gives +infinity. It matches the old 256-bit kernel decode, so the reference was written to model a discrepancy. Once the kernel decodes channel bytes with e8m0_value, this call should use ref::dequant_mxfp4_channel, which decodes by e8m0_value as the block layout and the 512-bit path do. The comment about the bench's scale bytes 120..133 should also drop the claim that both layouts' decodes are the plain rule there, since they are now the plain rule everywhere.

Other places have to change too. The raised helpers and mxfp4_raised_channel_decode should go. The Q4 test dispatch should call dequant_mxfp4_channel. The zero/max-byte test cases should expect 0x1p-123 and NaN for the channel layout. Random operands should plant byte 0 in one column, where reading it as 2^-126 would double the subnormal sums. They should also plant byte 255 in another column, with positive codes and positive inputs, so that an +infinity decode would show up as +infinity rather than NaN.